The stream abstraction (TStream, TMemoryStream, TFileStream, SeekOrigin) lives in the LZRW1 compressor's header and namespace. Yet lmpack, the file-system layer, the ppacker digesting code and the fuzz harness all use it for general I/O that has nothing to do with LZRW1. Streams should belong to their own I/O home, so code can use them without being tied to the compressor.

This header declares CompressStream and DecodeStream in lumetra::lmpack. It takes streams as lzrw1::TStream and pulls them in through "LZRW1/streams.h". Its own use of the compressor stays real: lzrw1::Tlzrw1, lzrw1::TCompressMode and lzrw1::kChunkSize are still needed, so the "LZRW1/lzrw1.h" include stays. Only the stream types move. I plan to point the include at "io/streams.h" and spell the parameters io::TStream. I am not adding a using-declaration or alias in the lzrw1 namespace to keep the old spelling working. A clean rename keeps one name for one thing, and the set of users is small enough to update together.

Every signature has to match its definition in the .cpp. Every subclass also has to change, namely WatchedInput, WatchedOutput, TNewFile, DigestingStream and CappedStream, including their Seek overrides taking io::SeekOrigin. The LZRW1 component itself probably still needs to reach the streams through the new header, and that needs a look. This is a pure rename, so no behaviour should change. The existing tests and the fuzz harness building and passing is the check, with round-trip results unchanged.